The rule that a skin image name containing ".JPG" or ".JPEG", in any letter case, is read as JPEG and otherwise as BMP is written out in more than one place. The image finder and the skin loader should share a single definition, so the two cannot drift apart.

Today TsSkinImageFinder::ReadImage upper-cases the name itself and looks for ".JPG" or ".JPEG" to choose between ReadJpeg and ReadBmp. The loader's anonymous-namespace NamesJpeg runs the same search on a value that is already upper-cased, and AddExternalImages uses it to decide which entries to pass to finder.ReadImage. If one copy gets a new extension and the other doesn't, the loader and the reader disagree about the same file. I'll move the test into one public function next to FindFileIgnoringCase and declare it in the header. It takes a string_view and upper-cases internally, so callers don't need to upper-case first. The loader's extra upper-casing then becomes redundant but harmless, and the loader's local copy goes away.

The test is a substring search, not a suffix check. A name like "a.jpg.bmp" still counts as JPEG, and I'll keep that behaviour as it is. Tests should pin down mixed case (".Jpeg"), both extensions, a plain ".bmp" name giving false, and a name where ".JPG" appears mid-string.